The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: function braces sit on their own lines, some lines are too long, and trailing comments are misaligned. One example is the table of SetBonus cases in the weapon-functions test. Every unrelated edit then brings formatting noise into review, and any format check fails. The code should be brought exactly to what the formatter produces, with no change in behaviour.

Today the code mixes styles. Many function definitions put the opening brace on its own line, while the formatter wants it on the signature line, and short bodies collapsed onto one line. Some statements run past the column limit, such as the ShowUpgradeText call, the GetMaterial declaration and the save-description loop. Trailing comments in some structs are aligned to the wrong column.

In SetBonusDropsFromTheCheckPointsTableOnlyForACheckPoint, the cases array lists one initializer per line, and the weaponLevels ternary breaks after the first branch. The formatter wants the first eight cases packed two to a line and the ternary moved whole onto a continuation line.

I could wrap the cases table in formatter-off markers to keep one case per line, which reads a little better. I would rather not. Exemptions tend to spread, and a uniformly formatted tree is the point of this pass. So I take the formatter's output as it is, even where it pairs cases on a line. The "index is truncated" and "nothing left to upgrade" comments end up after the second entry of each pair, so I check that each still sits next to the case it describes.

Nothing semantic may change. The same ten cases must stay, in the same order, with the same fullyUpgraded flags and expected drops. The ternary must still pick {4, 4, 4} or {0, 4, 4}. No new test is needed. The existing suite should pass untouched, and a second formatter run should leave every file unchanged. Other files beyond the ones I touch probably need the same pass, and that still needs a look.